The editor draws at one fixed size, so it looks tiny or blurry on high-DPI screens. It should follow the host's factor, a choice the user makes from a pop-up menu, or the monitor's scale. Tests need a fake surface that can show that menu and report font sizes.

The test double, TestSurface, overrides the platform hooks of the editor base: bitmaps from resources, style fonts, tooltips. It records blits, bitmap loads and a fontsMade count. The base is gaining ChooseFromMenu, a pop-up of items at a device-pixel point that answers the picked index or -1. The fake has to override it, or a test cannot drive the scale menu without a real window. Fonts will also be made at scaled sizes, and a count alone cannot show that a scale change rebuilt them at the right size.

So the fake keeps fontSizes, the size of every font made in order. It keeps menus, the item strings of every menu shown. It also keeps menuAnswer, the index the fake returns; its default of -1 means dismissed. Storing the strings as std::string copies keeps them valid after the caller's array is gone. Tests should pin down which items a menu lists and that picking an index changes the scale. They should also check that a refused pick or a dismissal leaves it alone, and that font sizes follow the factor.